The meter-face chooser in the settings tab builds its popup menu by grabbing every face's thumbnail as soon as the editor is built. That is up to 21 images, even if the user never opens the menu. The thumbnails should be obtained only when the menu first lays out each item, so building the editor stays cheap. Each item must still show the correct thumbnail and size.

Today buildVuImageChooser loops over getNumMeterImages and passes imageManager->getMeterThumbnail(i) straight into each DVKMeterMenuItem. Every thumbnail is therefore fetched during editor construction. The menu item only needs the image when it is measured or painted. So I will give DVKMeterMenuItem a callable that returns a const juce::Image* and let the item call it on first layout, probably caching the result after that. The lambda captures the image manager pointer and the index by value, so no loop variable dangles. Fetching in the editor is what drives the cost, so deferring it inside the item is the clean split. The item's header and its getIdealSize/paint code have to change to accept and use the callable. A null return probably needs a sane fallback.

In the EditorContent test I will walk the root menu with MenuItemIterator and dynamic_cast each customComponent to DVKMeterMenuItem. Calling getIdealSize should give a width equal to the matching thumbnail's width and a height of 120. The test should also check that exactly 21 such items exist, so no face is skipped or its order shifted.